Today each part of the app that needs the session makes its own session object, and that object is tied to whatever service setup existed when it was created. The app should have one session state, reachable from anywhere. Its service calls should use the app's service setup as it is at the moment of the call. Also, opening a session after a login announces the change immediately, so listeners can tear down the login screen before the login has finished. The login should finish first, and the announcement should follow right after.

Right now the constructor takes a ServiceContext, defaulting to ServiceContext::app(), copies it, and writes `this` into the copy's authBloc. closeSession builds its Repository from that stored copy. So the context is frozen at construction. If the app's context is set up or swapped later, for example in tests, a long-lived instance keeps using the old one. For a single shared instance that is made at first use, that is the wrong behaviour. I'll keep an explicit-context constructor, but store it as an optional. A parameterless constructor leaves it empty. A private serviceContext() then resolves to the stored context or ServiceContext::app() at call time and sets authBloc to `this`. A free function will return a function-local static instance, so the shared state is created lazily.

openSession currently writes the token, sessionId and loginname, updates Globals, and emits isSessionValid(true) all in the same call. Whatever reacts to that emission, probably navigation away from the login, runs while the login coroutine that called openSession is still on the stack. I'll await a zero-length QCoro::sleepFor first, so the work starts on the next event-loop turn. The instance may be destroyed during that wait, so a QPointer guard returns without touching anything. All keys are still written before the emission, so listeners find them set.

Tests should check three things. First, no emission happens before the event loop turns. Second, the prefs hold the values when true arrives. Third, destroying the instance before that turn leads to no writes and no emission. Callers that relied on the synchronous emission need a look.